Several link test suites each declare the same fixture members: a manual clock, a scoped clock installing it, and a scripted port. This duplication means any change to the shared setup must be repeated in every file. I want one shared fixture that each suite derives from instead.

At present LinkWaitTest, and probably PortLinkTest, LineGuardTest and LinkAllocationTest, each derive straight from ::testing::Test. Each redeclares m_clock as a platform::ManualClock, then m_scoped_clock built from it, then m_port as a ScriptedPort. Member order matters here: the ScopedClock has to be built after the clock and destroyed before it. Copying the declarations keeps that order only by luck. I'll move the three members into one ScriptedPortTest base in a new scripted_port_fixture header and include that in place of scripted_port.h. A helper function would be the obvious other way, but it can't carry member lifetimes the way an inherited base can.

LinkWaitTest keeps its own SetUp, which sets the yield step on m_clock and clears the port calls, and keeps its m_link member. Because the base members are built first, m_link is destroyed before the port and clock. That keeps PortLink's teardown on the scripted port valid. If the base ever gains a SetUp, the derived override will probably need to call it. There are no new tests. The existing suites should pass unchanged, which shows the members keep their names and order.